Menus built from item specs cannot show mutually exclusive choices. Items marked as radio options come out as plain or check items, so choosing one does not turn off its siblings. Consecutive radio items should act as one exclusive group, showing the initial selection from their checked value. Choosing an option should report a single click for the new choice only, not a second one for the option it replaced.

Today append_items builds a separator, a check item when item.checked is set, or a plain menu item, and connects "activate" to a lambda that calls app->menu_clicked with the item's id. The item.radio flag is ignored. I want a GtkRadioMenuItem for radio items, and GTK groups these through a shared GSList. So I keep a radio_group across the loop and reset it to null whenever an item is not a radio. That makes each unbroken run of radio items its own group, and any separator or normal item ends the group. After creating each radio widget I refresh the group from gtk_radio_menu_item_get_group, because the list head changes. The initial state comes from item.checked.value_or(false), so an unset value means off.

The catch is that GTK also emits "activate" on the radio item being switched off. Left alone, that would send menu_clicked for the old choice as well. In the shared callback I return early when the item is a radio item that is not active, so only the new selection is reported. Check items keep their current behaviour because the filter tests GTK_IS_RADIO_MENU_ITEM. A test should check three things: two separate runs of radio items split by a separator stay independent, selecting an option fires exactly one click with its id, and the initial active item matches checked.